When an asset is copied or exported into a composition, a source's timecode track is lost, and its sound tracks are taken in file order, with nothing to show which one the file marks as the main one. The wanted outcome is that exports keep the source's starting timecode on the video and put the default sound track first. That way re-wrapped files still line up in editing tools and play the intended audio.

An AssetTrack today reports its media type, natural size, frame rate (video only, and 0 for audio), data rate, time range, time scale, sample count and format descriptions. It says nothing about the stream's disposition. For an FFmpeg data stream tagged 'tmcd', it also does not report the timecode string held in the stream's metadata. The composition code therefore cannot pick the main sound track, and it cannot carry a start timecode to the writer. So I am adding isDefault(), filled from AV_DISPOSITION_DEFAULT, and timecode(), filled only for tmcd data streams. I am also letting nominalFrameRate() hold the timecode stream's avg_frame_rate, so the string has the rate it counts at.

Reusing m_frameRate avoids a second rate field. It does mean the header comment has to say that timecode tracks fill it too. timecode() stays empty for every other track, and isDefault() defaults to false. The caller also needs a guard for a timecode with no usable avg_frame_rate, where the rate stays 0. The kept-tracks helpers and compositionOfAsset use these accessors. A test should check three things on a tmcd-bearing MOV: the timecode string is read, the rate is read, and the default audio flag comes through.